Checkable menu items that have a colour swatch image, such as the Special menu's custom colours toggle, do not show whether they are on. The swatch occupies the spot where a check mark would go, so a checked item and an unchecked item look the same. Users need to see the on/off state at a glance. A checked item should still show its swatch, with a clear check mark drawn over it.

Right now `addItem` takes a `QPixmap`, wraps it in a plain `QIcon`, and `addCheckItem` passes that swatch straight through and then marks the action checkable. Many styles draw an action's icon in place of the check indicator. So a checkable action with a swatch shows the same image whether it is checked or not, and the state is lost. The icon has no `QIcon::On` variant, so the style has nothing different to draw.

I will not add a separate check column or change the style. Instead I will give the icon a state-dependent variant. I will copy the swatch, paint a tick on the copy with `QPainter`, and add that copy as the `On` pixmap for both the `Normal` and `Active` modes. Covering `Active` matters because hovering an item should not make the mark vanish. The tick is a black polyline over a wider white one, antialiased with round caps, so it reads on both dark and light swatches. `addItem` will take a `QIcon` so that plain items and checkable items share it. `addCheckItem` will build the icon through a helper. The tick coordinates assume a swatch around 16 pixels across, so I should check that against the size `swatch` produces.

The tests already cover the Special menu's checks. Alongside this, the tests that toggle custom colours off should also confirm that the file list then shows the fixed colours. Comparing `fileListModel()->colours()` for `EntryStatus::Ok` against `storedColour(fixedColors())` would do that.